The working-directory chooser and the write-folder chooser both build the same drive list, folder list and Aceptar/Cancelar buttons. Each also keeps its own drive-change handling. The two copies can drift apart. I want both dialogs to share one implementation of that common behaviour, with no visible change for users.

Today cambio_dir and elegir_carpeta each derive from QDialog and declare their own Drive1, Dir1, aceptar and cancelar members. Each has its own Drive1_Change slot. In cambio_dir, the constructor places those controls by twips and sets aceptar as the default button. It wires cancelar to reject and Drive1's driveChanged to Drive1_Change. Form_Load holds the fallback chain: the recorded path, then the current directory, then its volume root, and then it syncs the drive list. elegir_carpeta probably repeats most of this. I'm moving all of it into a common FolderChooser base, constructed with an object name and caption. Each dialog keeps only its extras: the "dejar" button, the dejar_Click and aceptar_Click handlers, and chosen_. Keeping two copies and patching both is the obvious alternative, and it is exactly what I'm trying to stop.

cambio_dir's Form_Load then becomes a call to openAt. It passes an empty string when the start is "." and the native relative path otherwise. So openAt has to treat empty as "current directory". It also has to keep falling back to the volume root when the current directory has disappeared. Tests should pin down three things for both dialogs: "." opens at the current directory, a vanished recorded folder opens at the current directory, and changing drives still moves the folder list. The elegir_carpeta source needs the same conversion, which is still to do.